The game window has no way to keep or share a game. Players can't save it to a file, open a saved one, or copy and paste a position or record through the clipboard. Those are wanted so a game can be stored and exchanged.

QtPlatform now covers only message boxes, menu check marks, the window's background and placement, a monotonic clock, background work, and quitting. Handling records needs more from Platform: a modal OK/Cancel confirmation (for example, before opening a file abandons a game in progress), open and save file dialogs, clipboard text, and a local timestamp for the saved record and the suggested file name. I'll add these to the Platform interface and override each in QtPlatform. Keeping them behind Platform rather than calling Qt from the record code lets RecordingPlatform answer with whatever the test sets.

When boxMode_ is StandardError there is no window to click. So confirmBox writes the question to stderr and returns false, and the dialogs return nothing: Cancel changes nothing. The save dialog gets a default "brenvolt" suffix so a name typed without one still gets it. Both dialogs share a filter, 棋譜の種類, declared in this header. The timestamp keeps its UTC offset. Tests should pin down that a cancelled confirm or dialog leaves the game untouched, and the suggested save name.